The pay table picture finds each symbol's tile image by building a resource path from the symbol's display title. The scatter and wild tiles are named by hand as string literals. Elsewhere the reels, the history dialog and the cabinet now resolve tiles from the symbol itself through one shared mapping. The pay table can therefore drift from them. A renamed title or picture file would quietly leave a blank tile. The pay table should take each tile from the symbol, the same way the other views do, so all of them always show the same artwork.

Right now `PaytablePicture::tile` takes a `QString` and builds the path `":/pictures/sym_%1.svg"` with it. In `paint`, the caller passes `symbolTitle(...)` of the pay-table entry for the regular symbols, and the literals "scatter" and "wild" for the two special panels. So the file name depends on the display title. That works only as long as the title text happens to match the file stem. `SpriteCache::get` returns a null pixmap for a missing path, and `tile` skips drawing when the pixmap is null. A mismatch is therefore silent: the panel just has no picture. The history dialog and cabinet painter had their own private copies of the same path building. Those copies are going away in favour of the shared helpers in the sprites header: `resourcePath` for a file stem, plus functions that map a symbol or strip cell to its tile file. The pay table is the last place with its own convention.

I'll change `tile` to take a `Symbol` and resolve the pixmap with `resourcePath(symbolTile(symbol))`. The header declaration changes to match. In `paint` I pull the `Symbol` out of `kPayTable` once. The title still comes from `symbolTitle(symbol)` for the heading text, and the symbol itself goes to `tile`. The scatter and wild panels pass `Symbol::scatter` and `Symbol::wild`. Their heading strings ("scatter"/"Scatter", "wild"/"Wild") stay as they are, because those are panel labels and not file names. I could instead keep the string parameter and pass a name derived from the symbol. That would still leave the path format repeated here. It would also miss any special-casing the shared mapping does. Taking the symbol type also lets the compiler reject a mistyped name.

There are edge cases to check. `symbolTile` has to cover every symbol that appears in `kPayTable`, as well as scatter and wild. It also has to give the same stems the old strings produced, or the pay table will lose pictures it has today. `resourcePath` returns "" for an empty file. The cache should hand back a null pixmap for that, and `tile` already tolerates a null pixmap. The pixel-size and dpr rounding stays the same.

A test should render the pay table, or call the path resolution directly, for every symbol in `kPayTable` plus scatter and wild. It should assert that each resolved path exists in the resources. It should also check that each path equals what the reels use for the same symbol, so the views cannot drift apart again.